When a CMYK or Lab document goes through the filter, its colours are round-tripped through RGB, and unchanged pixels can come back different because the conversion back does not restore things like the original black. Today that is papered over by a colour engine that remembers every document colour by its RGB answer. That memory keeps growing with the image, and it picks the first document colour for an RGB value, so distinct originals sharing an RGB answer collapse into one. What is wanted: pixels the filter leaves alone keep exactly their original bytes, and filtered pixels convert back normally.

Right now the CLI's chooseColors wraps whichever engine it picks, formula or lcms, in a RememberingColorEngine. On the way out, CMYK→RGB, it records the RGB answer against the document colour. On the way back, RGB→CMYK, it returns the first document colour that produced that RGB answer, and passes anything else to the wrapped engine. Lab keeps a separate memory. The tests in this file pin that behaviour down. One checks that a CMYK colour with black the formula would not restore comes back exactly. Another fills 255 × 255 colours and checks that `remembered()` reaches that count and every original survives as the table grows.

The trouble is that the memory is keyed on the colour, not on the pixel. Two different document colours with the same RGB answer become whichever came first. And a pixel the filter did change, but which happens to land on an RGB value some other pixel produced, gets that other pixel's original instead of a real conversion. The table also grows with the number of distinct colours in the document, with no bound. The question actually being asked is "did the filter touch this pixel?", and only the transfer step can answer it, because it has both the RGB picture that was handed out and the one that came back.

So I am moving the guarantee into the write-back. writeBackFromRgb gets the unfiltered RGB plane next to the filtered one. Where a pixel's RGB is unchanged, it leaves the document's original channels in place. Elsewhere it converts as before. That is exact per pixel and needs no extra memory beyond what the transfer already holds. With that done, the wrapper has no job. chooseColors can hand over the formula engine or the lcms engine directly, the color_memory include goes from both places, and the two RememberingColorEngine tests here go. The patch-case tests stay as they are.

Edge cases worth covering: a pixel the filter changed but whose new RGB equals another pixel's old RGB must still be converted, not restored. Padding bytes past each row's width must stay untouched. Lab documents need the same treatment as CMYK. Alongside this, the host-call caches are being reshaped to a power-of-two slot count given by slotBits, key size and value size. Lab colours are now cached as well, so the host is asked once per distinct colour rather than for every pixel, and the call-count expectations change to match. The cache tests that depended on the old probing and home-slot arithmetic have to be rewritten against the new layout.

For tests, the host-transfer test should copy the original RGB into every fourth pixel of the "sharpened" plane, on a diagonal shifted by row. It should then expect those pixels to keep their original document bytes exactly and all others to match the normal conversion. The call-count test should expect two host calls each way for Lab with cache tables, because its first and third colours are the same, and thirty each way without them. I still need to look through the rest of the project for any other users of color_memory before it goes.